Two history viewers still stall the main window. In the data log viewer, "View Line Chart" after a request over a long period hands the chart one point per row, so tens of thousands of rows mean the main thread spends hundreds of milliseconds drawing a line wider than the chart has pixels. In the event log viewer, picking an occurrence reads variable names from the configuration file on the main thread, so the window freezes while another program holds that file. Both should stay responsive: the chart must keep its exact ends and extremes, and a held file must give the usual error box.

Today readRawPeriod collects every row's point, sorts them by time and returns the whole line. "View Line Chart" then hands every one of those points to Series[5]. The existing test for 30000 raw rows even checks that the series count equals the row count. The reader already does the slow part off the main thread. The main thread still pays for building and drawing a QLineSeries with a point per row, which is far more detail than any chart width can show. In TForm25::selectOccurrence, the names from TagVariable are read with execSql on the m_config connection, on the main thread, before the history read is handed to m_reads. If the configuration file is held, that execSql waits, and the window waits with it.

For the chart, I will thin the line on the reader, right after the stable sort in readRawPeriod, using viewers::thinLine from the LineThinning header. The main thread then only receives a few points per slice of the chart. One alternative is to keep every point and have the chart itself downsample on the main thread, but that still moves the whole line across and walks it there. Another is to aggregate in SQL, but that would lose the exact first, last, minimum and maximum rows. Thinning per slice, keeping each slice's first, last, low and high points, caps the line at 4 × LineSlices points and keeps the ends and spikes exact. Because the y-axis is scaled from that line, it still reaches the true extremes.

For the event viewer, I will move the names lookup into the reader's lambda. A helper, variableNames, opens its own ConfigDatabase connection, named with an atomic counter so concurrent reads never share one. It reads the names and closes the connection on both the normal path and the throw path. The lambda captures the config file's path, taken through ConfigDatabase::pathOf, not the connection name, because a QSqlDatabase connection cannot be used across threads. If the read throws an AppException, the answer rethrows it inside guarded on the main thread. The user gets the exception policy's box for a held or unreadable file, and the history connection stays intact.

There are edge cases to cover. Rows may arrive out of time order, so thinning must come after the sort. A hold that ends within the file's wait should simply yield the rows with their names late. A hold that outlasts the wait should produce exactly one caught error, and ConfigDatabase::isHeldFailure should recognise it. The detail grid should stay empty in that case, and the next pick, once the file is free, should read names and rows again.

The tests need threadCpuMs in more than one place. I will move it out of the REST fixture and the export limits test into MainThreadHold.h so all the fixtures share one definition. The viewer test adds a helper that times a "View Line Chart" click plus processEvents against a threshold of 150 ms. That leaves room above the cost of a handed-over line while still catching a line built or drawn per row.

The new data log test inserts 100000 rows shaped as a saw with one low spike of −500 and one high spike of 900. It requests the period and then pins several things. The hand-over CPU must stay below the threshold. The point count must fall between LineSlices and 4 × LineSlices, with x values sorted. The first and last points must be exact, the spikes must appear at their exact times, and the y-axis must run from −500 to 900. The existing 30000-row test drops its equality check for a bounded count. The new event test holds Quantrove.mdb around two picks and bounds each pick's hold of the main thread by HeldBoundMs.